Bodies can carry scribe edges: an edge that dangles into a face, so that the same face lies on both its sides. Today the API gives no way to clean these away. Callers need an entry point that removes such edges, and any dangling chain they form, from a given entity. Edges marked as no-merge must be left alone.

This header declares api_detect_sliver_faces and calculate_curve_tolerance, but no cleaning call. The repair that strips dangling edges probably already exists behind the face-repair code as removeScribeEdges on a body view, and the tests exercise it there. What is missing is a public API entry, so I am adding api_clean_entity(ENTITY*, const void* options = nullptr). It returns an outcome like its neighbour, and it needs a forward declaration of ENTITY. I am declaring the API rather than exposing the view-level helper, which keeps callers on kernel types. The comment has to say exactly what counts as a scribe edge: no no-merge attribute, and two coedges lying next to each other in one loop. It also has to say that the removal repeats, so a chain goes whole along with its free-end vertices, and that vertex merging and face merging are not part of it.

The edge cases I care about are an edge that carries the no-merge attribute, which must survive, and a dangling chain, where removing one edge exposes the next. The options pointer stays unused for now. The definition still has to be written in the matching source file. A test should build the square sheet with a scribe edge, run the call and check for one loop and four edges afterwards, the same area and no checker findings. It should also check that clean bodies come out unchanged.